Balancete lookup and the host file layer work out where a drive-letter name like "C:\Zorvan\..." lands on disk from hidden process-wide state. Tests cannot say which scratch drives a call uses, and the confinement tests in a child process cannot hand their setup along. Every caller should state the drive mapping it wants, so each test's calls resolve against that test's own scratch drives.

Today `balancete::lookup(key)` takes only the key, and `host::FileReplacement` takes only the Windows-style name. Both resolve "C:\\..." through some mapping they reach on their own. That hidden dependency is the problem. The fix I'm making is that the host layer takes the drive mapping as an argument everywhere: `InputFile::open`, `file_exists`, `FileReplacement`, `load_from_file`, `memo::get`/`set`, `memo::confine`, and `lookup`. I'm not keeping a settable global. A global is what lets one test's scratch drives leak into another's calls, and it is awkward to carry into a forked confinement child. At the same time the line-list type is renamed, so `text_of` and the optional that lookup returns change type with it.

In this test file the changes are mechanical. Each lookup call and the `FileReplacement` writer get `drives.drives()`, which is probably the test's scratch-drive object. The table-driven lookup case keeps its check that only files inside the root are found. The open-failure case must still raise the same open error, with the same "C:\\Zorvan\\..." name and "Resource temporarily unavailable". That pins down that threading the mapping through does not change how names are reported. Other tests and `test::save` need the same argument added.